A single encoder velocity update in `MotorAdapter::updateEncoderVelocity` should take the ticks-to-radians factor and the low-pass filter alpha from the same calibration. Otherwise a calibration change partway through an update could mix old and new values. It should also use the motor's current calibration.

Right now `updateEncoderVelocity` calls `motor_->getCalibration()` twice. The first call supplies `ticks_to_rad`, which sets the plausibility limit on the tick delta and scales the raw velocity. The second call comes after `lastTicks_` is updated and supplies `vel_lpf_alpha`. If the calibration can be replaced between those two calls, one velocity sample could mix a scale from one calibration with a filter coefficient from another. I still need to check whether anything can swap calibrations concurrently. Either way, one lookup per update is the clearer contract.

I will bind the result once to a const `foundation::MotorCalibration&` and read both fields from it. I will not cache the calibration in the adapter, because a copy kept across updates would go stale after a recalibration, and the motor's own calibration should be read fresh on each update. If `getCalibration` returns by value, the const reference keeps the temporary alive for the whole function. If it returns by reference, this is still a single lookup, but in-place mutation of the calibration would still be visible; I need to confirm which case applies. The `t > 0.0` fallback to `kFallbackLimitTicks` and the NaN and range clamping of `a` stay as they are.

A test should use a fake motor whose `getCalibration` returns a different calibration on each call, or counts its calls. It should check that one update uses a matching scale and alpha, and that a calibration change takes effect on the next update.